When an offset does not read as a timecode of the chosen type, the timing helper writes its own user-facing reason with CLI text. That ties it to the command-line layer. It should only report failure. It should also hand back the offset as a timecode of that type, so callers can explain or display it themselves.

At present, offsetFrames builds a TimecodeRecord from the offset and the type, then asks Timecode::toFrameNumber for its number. When the number is negative, it writes into *reason through CliText::tr. The text is either "frames must be below N" or a message about drop-frame skipping frames 00 and 01. This is the only reason the file includes common/console.h. Wording the error belongs to whoever calls it, not to the timing code. So I will drop the reason parameter and the include. I will also split the record construction into offsetRecord, which is declared in the header. That way a caller can rebuild the same unsigned record, see which case failed, and phrase its own message. I prefer this to returning an error code, because the record is all the caller needs.

The backward sign still applies only to the frame count, not to the record. Every caller of offsetFrames has to drop the fourth argument and produce its own text, so those need a look. A test should pin down that +00:10:00:00 gives 17982 at 29.97, and that a backward offset negates the count. It should also check that frames at or above the rate, and drop-frame skipped numbers, return false.